The command-line flasher's failure reasons and stop explanations depend on a broad bag of state. That state pulls together the link's open error, the procedure report, the trace observer's last exchange, the handshake's device text and the file header. Only then can it be decided, by message number, what to say. The reasons should instead follow from what the upgrade procedure itself reports: link errors, device-not-found, model mismatch, load failures and phase failures. That way they no longer depend on the trace observer or the message table, and each case can be tested on its own.

Today the header declares a ReasonInputs struct and one FailureReason(int message, const ReasonInputs&) that switches on message numbers from the message table (7, 8, 11, 13, 15, 18). It also declares IsFailureMessage and a StopExplanation taking a Mode, a ProcedureReport and a block count. To feed these, the caller builds ReasonInputs from the DeviceRun's openFailed/openError, report, observer->last(), the view's device text and the job's file header. That ties reasons to the trace observer, which should be optional. It also ties them to the message numbering. The internal LastVerdict even needs special "nothing exchanged" and "never fell quiet" cases because the observer's LastExchange may be empty or may record a failed resync.

Since the procedure now emits events (upgrade/procedure_events.h), I split the entry point into one function per kind of failure, each taking exactly what that event carries. LinkReason takes the label and an error text, falling back to "cannot be opened" when the text is empty. NoDeviceReason takes the attempt count and the last TryEnd. MismatchReason takes the device info and file header as string_views and quotes both. LoadReason takes a LoadFailure and errno. PhaseReason takes a PhaseEnd and returns empty when it did not fail. StopExplanation takes the Finish and an optional last PhaseEnd; an absent one means the stop came while still connecting. The handshake length check uses upgrade::kHandshakeReplyLength instead of a local 29. IsFailureMessage leaves this header; whether anything still needs it must be checked.

The main program drops ReasonInputs construction, the report/openFailed fields and the message_table and reasons includes. The view style loses `reading`. Tests should pin each reason string exactly, including the 28-versus-29-byte reply, quoting with trailing blanks trimmed and unprintables shown as "?", and a block failure reporting the block address, e.g. "2E00" for 23.